Several forms build numbers from columns of digit buttons: the person's age, height and weight, a food number, an amount, and a protein intake. Each form keeps its own owned column objects, one int per digit, and its own helpers for splitting a number into digits and selecting buttons. This is repetitive and easy to get subtly wrong. Each form should treat its digit columns as one pad with shared, consistent behaviour. The unit choice in the person form should take a typed energy unit, not a string.

Today the person form holds eight owned column pointers (ageTensColumn through weightUnitsColumn) and eight matching ints (agetens through weightunits). Each column is bound to its int through makeValueColumn. The form also carries local helpers: digitOf splits a number by place, where the hundreds take everything above them, and setDigit selects a button or clears the column when there is no button for the digit. It clears for a 200 kg weight from the conversion but still keeps the value, so OK gives the record back. The food-number, amount and intake forms each repeat the same pattern with their own makeColumn or makePad helper.

I am replacing the per-form pointers and ints with one common::DigitPad per number: agePad, heightPad and weightPad. Columns are added to the pad with their place, so the pad owns the columns and the digits, and the composing and splitting live in one place. I am not inventing yet another local helper. The out-of-range digit case, such as a 200 kg weight, has to keep working, and a test should check that loading such a record and pressing OK returns it unchanged. chooseUnit moves from a QString to EnergyUnit. Its callers and the slot wiring probably need a look, along with everything that read agetens and the other digit ints directly.